Every message box the app shows today looks the same and has no icon. Problems such as a corrupt or empty firmware hex file need to stand out as warnings with an exclamation icon. Tests must still catch these boxes through the usual message handler, exactly as they catch any other box.

Right now ShowMessage sends the text to the test handler g_message if one is set. Otherwise it uses g_defaultMessage, which the application defaults install as a QMessageBox with NoIcon. There is no other kind of box. The hex reader needs a warning variant for its parse errors and empty-file notices.

I will add a second default slot, g_defaultWarning, and a ShowWarning entry point. When a test handler is set, ShowWarning defers to ShowMessage, so tests get the box through g_message with no new hook. I could give the warning its own test handler, but then every test would have to wire up two handlers. When no default warning has been installed, ShowWarning falls back to ShowMessage and still shows a plain box. On the Qt side, the same lambda is installed twice, once with the NoIcon icon and once with the Warning icon. A test should check that ShowWarning reaches g_message when that handler is set, and that it uses the warning default otherwise.